Generating the structure, saving the Zentrix file and writing the Geometry file can take long on large models. While they run, the window looks frozen, shows nothing about how far along it is, and cannot be stopped. Users want to see progress during these three operations and to be able to cancel them. A cancel should leave things as they were before. That means the previous structure is kept, the previous file path is restored, and no error message pops up because the user chose to stop.

Right now `generate`, `saveData` and `create` in MainDialog each call into the generation or files layer synchronously: `generation::generateStructure(model_)`, `files::writeInputFile(model_)`, `files::writeGeometryFile(model_)`. They report only an `Outcome` at the end. Nothing pumps events or reports progress in between, so the dialog is unresponsive and there is no way to stop it. I want the host to hand out a progress window (`host_.startProgress` with a label in both languages via `model::inLanguage`) and pass its raw pointer into those three functions. That keeps the generation and file code free of Qt and lets them poll for cancellation. Those three signatures have to change to accept the progress object, and their callers elsewhere, including tests, probably need updating too.

On the Qt side, a QProgressDialog with a 500 ms minimum duration avoids flashing a window for quick jobs. Until it appears, events are processed excluding user input so no other handler re-enters mid-work. The alternative of running the work on a thread would be a much bigger change to the model's ownership.

Cancel handling is the edge case. In `generate` I return right after a cancel, before looking at the outcome, so the old structure and button states stay. In `saveData` and `create` a cancelled write comes back as a failed outcome. The existing rollback of `inputFilePath` and of `geometryFilePath` and its shown text still runs, but `showError` is skipped when `wasCancelled()` is true. Tests should pin that a cancelled save restores the path without an error message, and that a cancelled generate leaves the previous structure untouched.